The object loader cannot build vertex effects or particle systems itself. Something outside has to install factory callbacks first. If nobody does, effect lines in descriptions are silently skipped, and particle holders come out as plain groups with no particles. Loading should make these directly, so descriptions behave the same no matter what setup code ran first.

Right now CPObjectLoader keeps two static std::function hooks, VertexEffectFactory and ParticleSystemFactory. They are stored in file-scope globals and set through SetVertexEffectFactory and SetParticleSystemFactory. ReadDescription calls MakeVertexEffect, which returns null when no factory is installed, so the loop skips that effect. MakeParticleHolder asks the particle factory for a system. If there is none, it falls back to RENDER_KIND_GROUP with a null render object. The result depends on hidden setup order, and the indirection earns nothing, because the render code that owns these types already sits beside the loader. The cleanest fix is to drop the hooks and call the concrete code. ReadDescription will use CreateVertexEffect from PVertexEffects.h. MakeParticleHolder will build a CPParticleSystem with the owner and names, then set its interval. I'm not keeping an optional override, because that would keep the setup-order dependency I'm trying to remove.

ReadDescription still has to handle a null result for effect names that CreateVertexEffect does not recognize, so the `continue` stays. The header loses <functional> and the IPVertexEffect forward declaration. I still need to find and remove every call to the two setters elsewhere in the project. Tests should check two things: a particle holder always gets RENDER_KIND_PARTICLES with the given interval, and known effect names produce effects without any prior registration.